A DAG run currently leaves no trace span of its own. That makes it impossible to see a run's duration, or how it links to the schedule fire or webhook delivery that started it. Each run should appear as an INFO span under its caller's span, and worker calls should appear as spans under the run.

Right now `prepare_run` builds the `Run` from the scheduler, the plans and the invoker, and sets up resume seeds. The driving coroutine catches any fault and then calls `co_return finish(*run, fault)`. No span exists anywhere in that path. So callers that now open their own spans, "schedule_fire" and "webhook_delivery", and pass `options.parent_span` have nothing under them to parent. I'll open `run->span` right after the `Run` is made, using `kLogTarget` and the name "run". Its fields are `dag_id`, whether a journal is attached (`durable`) and `was_resumed_`, and it takes `parent_span` as its parent.

The span should end in the driver after the try/catch and before `finish`. That way it closes whether the run succeeded, failed, or was cancelled, and its length doesn't include the caller's finishing work. How `parent_span` reaches `prepare_run` from the run options, and how node spans nest under the run, still need a look.

A test should install a recording subscriber, watch a root trace, and check the ended spans. For example, with a retried node, each attempt should show up as a node span whose parent is "run", and "run" should sit under the given parent.